When something that cannot be deleted or replaced occupies the spot where a database's ZIP archive is written (for example a directory named like the archive), packaging must not misbehave. It should report the failure the same way as any other packaging error: a write-error line with the reason, the usual error line for that database, and one counted error. It must leave the obstacle untouched and copy nothing to the copy target.

The archive packager tests already cover copy failures and a failure halfway through writing. Both check that no archive or temporary file is left behind and that the copies directory stays empty. They do not cover the case where the archive path itself is blocked. Last week's archive is normally deleted or replaced there, but a directory such as Lager3.ZIP containing a subfolder cannot be removed that way. I want to pin down that the packager tries to write, gets "Filename refers to a directory" from the writer, and logs "Datei kann nicht geschrieben werden: " with the path and that reason. It should then log "FEHLER bei ZIP-FILE Erstellung für Datenbank: Lager", count one error, and stop before copying. The production code probably needs to route this through the existing failure path rather than aborting on the failed delete. I still need to check how it handles the delete step.

The test builds a fixture with one backup file and creates a directory with a child at the archive path so it cannot simply be removed. It runs the job and checks the following: six log lines, with the exact texts at positions 3 and 4; an error count of 1; a program directory listing of exactly Lager.BAK and Lager3.ZIP; the archive path still a directory; and an empty copies directory. The listing also confirms that no temporary file is left beside the blocked path.